Fetching DATE, TIME and TIMESTAMP columns as SQL_C_CHAR or SQL_C_WCHAR is slower than it should be. Each value builds several short-lived strings before anything reaches the caller's buffer. In a row-by-row SQLGetData loop this cost shows up for every cell. I want these conversions to format their text without per-value allocations, at least whenever the result fits the target. The output, the lengths reported, the truncation warnings and errors, and the trace messages must all stay exactly the same. The integer and floating-point text conversions are getting the same treatment.

Today `DateText` and `TimeText` each fill a small stack array and then return it as a `std::string`. `ConvertTIMESTAMP` joins a date string, a literal space and a time string. It then appends a point and the kept fraction digits, which is another temporary string. Every text conversion of a temporal value therefore builds at least one string before `conv::PutAsciiText` copies the bytes out. That copy only ever needed a pointer and a length. The formatting itself is already plain digit writing through `Digits`, so the strings are pure overhead.

My plan is to have `DateText` and `TimeText` write into a buffer the caller supplies, with their separators placed directly. Their fixed widths become named constants. `PutAsciiText` gets a pointer-and-length form. The existing string form stays as an inline wrapper, so callers like the non-finite text path keep working unchanged. I could instead have kept returning strings and relied on small-string optimisation. But the concatenation in the timestamp path would still build temporaries, and a caller-owned char array makes the cost obvious.

For the timestamp, one stack buffer holds the whole text. The date sits at the start, a space at `kDateText`, and the time after it. That layout only lines up if `kTimestampWhole` equals date width plus one plus time width, so I need to confirm the constant. The buffer also has room for a point and nine fraction digits. The digits go straight after the point, and the existing rule is unchanged: the fraction is capped at 999999999, and trailing zeros are dropped down to the column's digits, never past a non-zero digit. When no digits remain, the length stops at `kTimestampWhole`, so no bare point is emitted even though the byte was written. I'm moving `keep` and `n` to `int64_t` so the comparison and the length arithmetic share one type.

The text is no longer NUL-terminated, so the trace call must print it with `%.*s` and the computed length. The overflow path still compares `length` against `AsciiRoom`. It fails with a numeric-range error below `kTimestampWhole`, and it avoids leaving a lone point when the room is exactly one more than that. `PutShortened` still takes strings, so that path builds two strings from the buffer. That is fine because it only runs when the caller's buffer is too small, which is the rare case.

Beyond this file, the declaration and definition of `PutAsciiText` move to the new signature. The integer conversion formats with `to_chars` into a local array, and the real conversion uses `FormatDoubleG` with an explicit length, as its sibling changes do. The benchmark's text reader could be changed to parse fixed positions, since the layout is fixed.

Tests should pin the exact text of each type for both SQL_C_CHAR and SQL_C_WCHAR. For timestamps they should cover a zero fraction at zero column digits (no point), a zero fraction with nonzero digits, a fraction with non-zero digits beyond the column scale, and a fraction above 999999999. They should check the reported lengths, the truncated output when room is exactly `kTimestampWhole + 1` or slightly larger, and the range error when room is below `kTimestampWhole`. A null buffer or zero length should still report the full length.